When a chart's time line overflows, the conversion fails with a BadAllocationException, but the converter's report does not reliably say so. At the default abort levels the report should carry the allocation exception's own message text. With both abort levels set to zero, that exception's report returns and the time line then ends the conversion with its own report. In both cases no out.wav should be written. Users need the report to name the real cause of the failure.

The existing TimeLineOverflowTest already checks that an overflowing chart fails with "BadAllocationException" as the last error, a most serious error level of 1, and no out.wav. It never looks at converter->GetReport(). The report is probably filled by looking up a message ID. For an allocation failure that lookup gives a generic text instead of what the exception says. I want the allocation error to report its own text when it aborts the conversion at the default levels: immediately 1, delay 2. When both abort levels are 0, the allocation error does not stop anything itself. Its report returns, and the time line then ends the conversion. The report there is expected to be "Failed to get the message. ID = 42103". The code path that chooses which report wins still needs a look to make sure the exception's text is not overwritten at the default levels.

I compare against a freshly built VELKARO::BadAllocationException wrapping std::bad_array_new_length and call its GetMessage(), rather than hard-coding a string. That keeps the test tied to the exception's real wording. It means including common/convert_exception.h. The test loops over both level pairs and gives each run its own conversion name, so the outputs don't collide. It asserts that a report exists before reading it. It also checks that errors is non-empty and still ends in "BadAllocationException", and that out.wav is absent in both cases.